Every decode helper loads the HEIF, AVIF and JPEG XL libraries at startup, before its filter goes on, even though most images are JPEG, PNG or similar and never touch them. Each helper therefore starts slower and carries those libraries in memory for nothing. Helpers should load those three libraries only when they are going to decode such a file. Files in these formats must still decode correctly, and every other file should go to a helper that never loaded them.

Today `loadDecoders` always calls `heifLibrary`, `avifLibrary` and `jxlLibrary` and then primes the readers. It has to do this before `installFilter`, because the filter refuses executable mappings, so nothing can be loaded after that. `serve` then hands each request to `answer` with no check on the file. Because of this, a helper cannot load a library lazily, and the choice of libraries has to be made when the helper is spawned. I plan to pass a light or full mode on the command line, then give `loadDecoders` and `serve` a flag for it. The pool records that flag on each helper and only matches a request with a helper of the same kind.

The pool may pick a light helper before it knows what the file is. So the light helper checks for itself. It reads up to the first 64 KiB with `pread` at offset 0 and asks `orra::FormatDecoder::recognises`, which is the same test the image source uses to choose these libraries. If the file needs them, the helper closes the descriptor and replies with a new status, `kNeedsFormatLibraries`, carrying the request id and no payload. It then keeps serving instead of exiting, because nothing went wrong. Using `pread` leaves the file offset untouched, which matters if the descriptor is ever reused. An empty file or a failed read returns false, and the normal decode path then reports the error.

The pool has to treat the new status as "retry on a full helper", not as a failed file, probably by spawning a full helper when none is idle. Tests should check that a HEIF, AVIF or JPEG XL file sent to a light helper gets the new status and then decodes on a full helper. They should also check that a JPEG never starts a full helper, and that the light helper answers its next request after sending this reply.